The preview image the skin generator writes on request doesn't look like the real main window. Every placed control is drawn as a dotted outline with its key name or caption in dim text. The lighting panel's own bitmaps, labels, effect combo and colour button never appear. No profile or polling rate is shown as chosen either. The preview is meant to show the window as a user first sees it. It should show the lighting panel open on its first effect, using the bitmaps from the generated skins folder, and the first profile and fastest rate shown as selected.

Right now mainWindowPreview takes only the layout. It renders the Normal picture of the Main set and draws captions over the faced controls in white. For every placed control it draws a dotted rectangle in a grey pen and writes the caption, or the key with its first eight characters cut off, in kTextDim. That works as a debugging overlay, but it is not what a user sees. Those placed controls are the lighting panel's static pictures, sliders, labels, the effect combo and the colour button. In the real window each one is a bitmap or a drawn widget.

Most of those bitmaps already exist as files the generator writes into the Skins folder: dengdown.bmp, 4.bmp, 9.bmp, leftup.bmp, rightdown.bmp, sjsdown.bmp and jdt3.bmp. The preview needs to know where they are, so I'll pass in a std::filesystem::path to the skins folder. The caller in main has the OutputFolder and can pass out.root() / "Skins". The header comment and declaration have to change to match, and both files need the filesystem include. Loading the bitmaps back from disk is better than rendering them a second time in memory. The preview then shows exactly what was written, and I don't repeat the drawing code. This depends on the preview being saved after those files are written. The save call comes late in main, after the other skin files, but I should still check that the bitmap-writing step runs before it.

For the placed controls I'll use a key-to-bitmap map and a key-to-label map. The labels are the English texts the window shows: "Lighting effect", "Brightness", "Speed", "Direction", "Colour", "Multicolour", "Polling rate", and a version string for KORVEL_VER. CONTROL_XGcombox becomes a dark rounded box reading "Column Wave". CONTROL_HXysButton becomes a red rounded swatch. Any other placed control gets nothing drawn on it, so the dotted outlines go away completely. I think that's fine, because the aim is a faithful screenshot and not an annotated layout.

To show the selected state, I'll also render a Disabled Main scene with the flag set to true. For FUNC_PROFILE1 and FUNC_REPORT4 I copy the control's rectangle out of that image and paint it over the normal one before the caption goes on. The copied rectangle is translated by (-1, -1) while the drawing position is the rect's top-left. That offset needs checking, because it assumes the disabled picture is shifted by a pixel relative to the layout. If it's wrong, the selected faces will show a one-pixel seam. Caption drawing for faced controls otherwise works as it does now.

On edge cases: if a bitmap file is missing, QImage gives a null image and drawImage draws nothing. The preview still saves, just with a blank area, and no error is raised. I'm keeping it that way on purpose, because it's only a preview. Separately, paintFace now skips FUNC_MACRO_ buttons outside the Macro sets. That keeps the tab area empty in this Main-set render, which is what the real window shows.

For a test, I'd generate into a temporary folder with a preview path and check three things. The save succeeds. A pixel inside the dengdown.bmp rectangle matches that bitmap. The FUNC_PROFILE1 area differs from the plain Normal render. A fourth check would confirm that a placed control with no mapping is left untouched, with no dotted outline.